The staged-file helpers (log reset, exec-script staging, engine ini writing, clean-up) each take the whole core session state, even though they read only the game's folder and record at most one staged path. That ties the config code to a core type, and it gets in the way of the reworked run driver, which needs to hold the staged paths itself and clean up after a failed step. The helpers should take just the game folder and the paths they fill in or remove. Their messages and on-disk behaviour must stay the same.

Today ResetBenchmarkLogs, StageExecScript, WriteEngineIni and RemoveStagedFiles all take a core::SessionState. They read InstallFolder from it. StageExecScript and WriteEngineIni write ExecScriptPath or EngineIniPath back into it, and RemoveStagedFiles reads both paths. Nothing else in the session matters to them. The config layer therefore depends on a core type. Core's run driver includes config/engine_ini.h and config/staged_files.h, so the dependency runs both ways, and any caller has to build a session object just to stage two files.

The run driver is being rewritten to carry out a plan launch by launch. When a file step fails it has to clean up whatever was staged, and it holds the two staged paths directly rather than a session. It cannot easily pass a SessionState it does not have. That settles the shape. Each helper takes the install folder as a string. The two that stage something take a pointer to the string where the staged path goes. RemoveStagedFiles takes the ini path and the script path as two plain strings.

I could move a small struct into the config headers and pass that around. It would just be SessionState again under another name, and every helper would still see fields it doesn't use. With explicit parameters, each signature says exactly what the function reads and what it writes. I am not changing the messages, the attribute handling or the order of operations. Only the way values come in and go out changes.

The out-parameter has to keep its current behaviour on failure. When StageExecScript cannot find the source, the stale ExecScriptPath from an earlier run must end up empty. When WriteEngineIni refuses a folder without a drive letter, EngineIniPath must be cleared and nothing written. A lower-case drive letter such as "e:\x" still counts as a drive. If only setting the read-only flag fails, the call reports an error but still records the path, because the complete file now belongs to us and clean-up must find it. RemoveStagedFiles with two empty strings means nothing is staged and must succeed. When the ini cannot be deleted, it still goes on to remove the script and reports each failure on its own line.

Every caller needs updating: the headers and sources for these helpers, the run driver, and probably anything else that passed a session. Whether SessionState still needs its path fields after this is something I still have to check. The run driver's new StopAfterFailure passes the two paths straight to RemoveStagedFiles and ignores a second error there, which matches how the helper now takes its inputs.

The three test fixtures currently hold a core::SessionState. I'll give each one a small local struct with InstallFolder, EngineIniPath and ExecScriptPath. That way the test bodies keep reading state.X, and the only changes are to the call sites. The assertions stay as they are, since the behaviour is meant to be identical. They cover the exact error text for a missing Benchmark folder, an empty folder and a folder with no drive letter; the out-path being cleared or kept; the read-only ini attributes; a single staged script copy; and clean-up trying both files and reporting each failure.